When a file name is echoed to the console (the "input file … closed" lines, the "IN FILE:" lines of error frames, menu entries, summaries, and the column-name table), the program rewrites it for display, and some messages do this while others do not. The name a user reads can therefore differ from the name the program actually holds and opened, so it is hard to match a message to a real file. File names and column names should appear on the console exactly as stored, the same way in every message.

Today each message site decides for itself how to show a name. In the line-file reader, shown_name wraps f.name.view() in console_safe for the normal close, the read-error close and the two polygon error frames. The PostScript output watcher, the mapping menu and stress-axis table, the real-data reader recovery, the focal-mechanism reader and writer menus and error frames, and the column-correspondence status screen all do the same. console_safe hands back a rewritten std::string in which control bytes become "?", while the stored name keeps them. The result is that the console shows something other than what the program holds, and any site that forgets the wrapper shows the raw name, so output varies between messages.

The cause is that display rewriting is attached one call at a time. I want every one of these sites to pass the stored text itself, fname.view() or the equivalent, straight to wrfmt. That drops the shown_name helper here and the two shown overloads in the column-correspondence code, since their only job is this rewriting. I prefer this to adding console_safe at the sites that lack it: that would keep the mismatch between the console and the stored name, which is the thing users are confused by, and keep a per-site wrapper that the next message can forget again.

Lifetimes need care once temporaries turn into views. In the writer's show_menu and write_error, and in the reader's read_error_recovery, name can become a std::string_view into fiocom's storage, because that storage stays alive for the whole function. write_store is different. It already copies the name into a std::string before anything else, then may call clofou(slot, 0) before printing "output file … closed". Closing the slot probably changes oufnam, so that copy has to stay, and I only drop the console_safe call around it. Where the column table prints namrcol(j), a span<const char>, through an a10 field, I need text_of or an equivalent view in place of the removed shown, so the field width and padding stay as they are.

Fixed-width fields matter here. The mapping menu prints plotnam with a20, and the column table uses a10. Those widths come from the format and not from the rewriting, so the padding should not move. A name with an embedded byte now passes that byte through unchanged. console_safe should also get a look afterwards: if no caller remains, it can go.

While I am in this file, a few statements that were split across lines are laid out anew: the trace_row format and the shore_row call now fit on one line, and the rdfmt header read and the type_expl table are wrapped differently. I will let the formatter settle those. No format string, field list or value changes with it.

Tests should pin down that a name containing a control byte appears on the console exactly as stored in each closing and error message of the line reader. They should also cover the same for the reader and writer frames and the column-name table, and check that padding in the a10 and a20 fields is unchanged. For write_store, a test should confirm that the "closed" line still prints the right name after clofou has closed the slot. Finally, a plain ASCII name must produce exactly the output it produces today.